The open file dialog promises that a typed name such as "millbrook" opens "Millbrook.zri": any letter case, with or without the default extension. That falls apart when the user actually types. With the focus in the name box, the dialog still opens exactly what was typed. The Open button stays greyed out for such a name, and blanks around the name defeat the lookup. When several files differ only in case, which one is opened depends on folder listing order. Typed names should reliably open the intended file, by Enter or by the Open button, and always the same file.

Today COpenFileDialog::accept takes the single selected file and works out a replacement inline. It finds the name in any case with ExistingInAnyCase. When an extension is set and the name is not a folder, it adds the default extension if that file exists or the bare name does not. It then resolves the result's case and calls selectFile with it before handing over to QFileDialog::accept. This looks right, but selectFile does not touch the name box while that box has the focus, and it has the focus exactly when a user is typing. Qt then reads the typed text back and the correction is lost. The test helper has been typing into the box without giving it the focus, so this never showed. I am making TypeFileName activate the window and focus the box first so the tests see what users see.

So setting the selection is not enough. I will add a Choose step that calls selectFile, which still drops the list selection Qt would read first and moves to the file's folder, and then writes the path into the name box itself. The box is looked up by its object name, "fileNameEdit". That is Qt's internal naming, so the lookup returns null if it is missing and the step degrades to plain selectFile.

The second gap is the Open button. Qt disables it when no file matches the typed text exactly, so "millbrook" cannot be opened by clicking. I do not want to replace Qt's own logic. Instead I connect to the box's textChanged once, in showEvent, guarded by a flag so repeated shows do not connect again. Because my connection comes after Qt's, my slot runs after Qt has made its decision. It only re-enables Open when the button is disabled, exactly one file is selected, and the name resolves to something other than what was typed. It never disables anything.

Both accept and the button check need the same answer, so the resolution moves into a free function, OpenTarget. Its order is: a folder found in any case wins, so the dialog navigates into it as before. Then comes the name with the default extension, if adding it changes the name and that file exists. Then comes the name as typed if it exists, which covers a file of another kind picked under "All Files". If none of these match, the same three checks are tried on the name trimmed by WithoutBlanksAround. When nothing is found, the typed text is returned unchanged, so Qt shows its usual not-found message. The old extended != typed test is kept, so a name already ending in the extension, or an empty extension, does not count twice. If trimming changes nothing, the second pass just repeats harmlessly.

Case twins are the last issue. ResolvePathCase stops at the first directory entry that matches, so with "maps", "Maps" and "MAPS" the result depends on listing order. I will make it scan the whole folder and keep the smallest match in byte order. An exact match still returns early, because the path exists as given. The header comment should state this rule, and the interface comment on OpenFile should say that a typed name is found in any case, with or without the extension and surrounding blanks.

Tests should cover the following. A lowercase name without its extension, typed with the focus in the box, opens the real file under its own name, both by Enter and by a now-enabled Open button. A name with blanks around it is found. A folder name navigates rather than opens. For case twins, create several bases with the lowercase, as-written and uppercase forms, each made last-first. A lowercase query should give the uppercase file, and the exact name should give itself.